The ACS reader emulator always answers direct-transmit commands in the one framing its firmware uses, including the odd five-byte empty poll. I want it to also answer in a plain form: the reader's payload followed by status 90 00. That way the simulator can stand in for readers that frame their replies that way, chosen from the reader options on the command line.

Today AcsEmulator::directTransmit dispatches on command[1]: 0x60 goes to autoPoll, 0x40 goes to dataExchange, and anything else returns status word 6A 81. It then reshapes the answer according to the firmware's quirks, for example the special case where an empty polling answer (D5 61 00) is reported as five bytes. That shaping is hard-wired. I'll pass an AcsAnswers mode into the constructor and store it. When the mode is Direct, I'll append 90 00 to the answer and return it right after the switch, so none of the firmware-specific handling runs. The unknown-command path returns before that point, so it still gives 6A 81 in both modes. A mode fixed at construction is simpler than a per-call flag, and setCard leaves it alone.

Every caller that constructs AcsEmulator has to be updated. The simulator's option parsing now goes through applyReaderOption and resolveReaderOptions, and I still need to check that they produce this mode. A test should pin down three things. In Direct mode, an empty auto-poll returns D5 61 00 90 00 and not the five-byte form. A data exchange returns its payload plus 90 00. The existing mode keeps its current framing unchanged.